A DelayL asked for a delay it cannot hold prints a warning to standard error. Because the clamp can happen while the line is ticking, during a glide, on a direct target change or on a glide settle, that printing happens on the audio thread, which must never do I/O. I want the out-of-range delay still corrected in the same way, but silently. The warning should instead come, once, from the sizing call that still leaves the target out of reach.

Today setOutOfRangeDelay does two things at once. It places the read pointer, clamping the delay to length − 1 when d + 1 exceeds the length and to zero when d is below zero or not a number. It also calls context_->handleError with the matching "too big" or "less than zero" message. That function is probably reached from the per-sample glide, from setTargetDelay without glide and from settleGlide, so a bad target writes to stderr from the realtime path, possibly over and over as a glide keeps reaching the limit.

I will split it. The placement part, which I'll call placeOutOfRangeDelay, keeps the same clamping and stays noexcept and quiet, and every audio-path caller uses it. A separate const reportOutOfRangeDelay picks the message with the same d + 1 > length test. I considered a flag that the audio thread sets and something else drains, but that adds shared state and still needs a reader. setMaximumDelay is the natural place to report: it already runs off the audio thread, and it is the only call that can make a target fit. After resizing, it loads targetDelay_ relaxed and reports if takesDelay rejects the target. NaN and negative values fall into the "less than zero" branch as before. Callers elsewhere, such as the plate reverb at 384 kHz, should then stay silent as long as their lines are sized first.

The test pins down that, with and without glide, a 100-sample line driven to 500 ends at 100, driven to −3 ends at 0, and that after NaN and a settled 500 it ends at 100 with nothing captured. Sizing to 200 must print the too-big warning exactly once. Sizing to 1000 must print nothing.